In the window, the program's cursor fights the user's mouse. Every mouse move warps the host pointer back onto the cursor, so the pointer sticks at the screen limits and cannot leave the window. When it re-enters, it jumps instead of the cursor picking up where the pointer is. The cursor should just sit where the pointer is. The pointer should only be held to the cursor during a drag.

Right now, in MoveCursor, a kMouseMoved event always adds up mickeys through MouseStep, halving dy because the driver counts two mickeys per pixel vertically. It then applies the limits and calls pc.mouse.Follow(x, y) every time. So any limit, or any rounding, drags the window's pointer back to the cursor, and the user loses the pointer. When the host has a pointer whose position is the driver's, which HasHostPointer reports, the right thing is to take status.x and status.y as they are. ApplyLimits still clamps the cursor, but the pointer stays free. Mickey stepping is still needed for a real mouse without a host pointer, and for drags.

A drag is any of the two low button bits held, so status.buttons % 4 != 0. MouseStep moves the cursor finer than the pointer during a drag, so Follow stays, but only then. I read Status once and reuse its buttons. Follow must only record its new position when WarpPointer succeeds, so a pointer outside the window doesn't fake a position. The menu's SelectItem probably needs to follow the pointer now too.

Tests should pin down three things. Without buttons, the cursor equals the clamped pointer and no warp happens. During a drag, a warp still occurs. Without a host pointer, stepping is unchanged.